Multi-line text shown to the terminal, such as response bodies in the HTTP trace, cannot be shown safely today. Visible escapes every control character, including line feeds, so a JSON body collapses onto one line. Printing the body raw lets escape sequences, carriage returns, bidi overrides and invalid UTF-8 reach the terminal. The trace should keep real line breaks and show everything else as visible escapes.

Today NeedsVisible and Visible treat every byte below 0x20, and 0x7F, as active and turn it into an escape. A line feed becomes "\n" text and a multi-line body ends up on one line. Non-ASCII runes, such as C1, the bidi controls and invalid bytes, go through the rune path, which turns U+202E into \u202e and an invalid byte into U+FFFD. I want a variant for multi-line text that exempts the line feed only. A carriage return must still be escaped, or "ok\r\nfake" could overwrite a line. Copying the loops would let the two drift apart, so I'll move the scan and the rewrite into internal helpers that take a keepLineFeeds flag, with one shared test for active bytes. NeedsVisible, both Visible overloads and the new VisibleLines then only call those helpers, and the public Visible behaves as before. The rvalue overload still returns its input by move when there is nothing to change.

The test should check several things. Line feeds are kept. ESC and BEL, CR and tab become escapes. The bidi override and C1 become \u escapes, and an invalid byte becomes U+FFFD. Applying VisibleLines twice changes nothing. Passing the output through Visible gives the same result as Visible on the original input, which shows the two differ only in the line feed. The trace code still needs a look to see where bodies are printed so they can use the new function.